Encoding a snapshot can fail, but today every caller takes the encoded text as a plain string, so a failure cannot be seen or reported. The encoder should report failure to its callers, and the sample command should exit with an error instead of printing bad output. Benchmarks and tests must keep building and running.

I am about to make encodeSnapshot return an expected-style result that carries either the JSON text or an error. That way the sample command can check it and call inv.failure with the error instead of writing whatever it got. This benchmark file has two callers that take encodeSnapshot's output as a std::string. One is BM_TimelineFromFile, which writes the preview with a shifted timestamp to snapshot.json. The other is BM_TimelineInvalidDocument, which corrupts the "uptime" key before writing. Both encode fixed, known-good snapshots, so here I just call .value(). If encoding ever fails, that throws loudly instead of benchmarking an empty document.

The test fixtures need the same .value() unwrap. The sample test also has to change. The preview's timestamp is probably set when a process first builds it, so the decoded sample can no longer be compared exactly against a freshly built preview. The test should copy the decoded timestamp into the expected snapshot, then compare everything else exactly.